The throughput comparison against libvterm only measures wall time. On a busy or shared machine, other processes holding the core skew the numbers. I want an opt-in way to time both engines by the CPU time of the feeding thread instead. The output should state which clock a run used.

Today the benchmark driver runs each corpus through our screen and through libvterm in 4 KiB chunks and keeps the best of several runs. The timing helpers underneath use steady_clock, so any time the scheduler gives the core to someone else counts against whichever engine was running. The result is noisy comparisons on a loaded box. I am adding an environment switch, VT_BENCH_CLOCK=cpu, which is read once. The helpers use CLOCK_THREAD_CPUTIME_ID when it is set and wall time otherwise. Both engines go through the same now(), so the comparison stays fair.

In this file the change is small. The header comment documents the switch and also VT_BENCH_REPEAT with its default of 3. main() prints "timing:" followed by clock_name() before the corpora run, so a reader of the output knows what the figures mean. I print it once, after loading the corpora succeeds, and the exit codes stay as they are.